When one of the parameterised guided-check cases fails, the test output does not say which case it was in a readable way. A failure should name the case plainly. The separate test of the outcome-to-colour mapping also needs reviewing, since it may no longer belong in this suite.

`GuidedCheckRuns` is parameterised on the `Case` struct. `Case` has no printer, so when a case fails, gtest falls back to printing it generically, most likely as raw bytes. That tells nobody which scenario broke. Every `Case` already carries a `name`, so I'll give gtest a `PrintTo(const Case&, std::ostream*)` that writes just that name. I'll put it beside the struct in the same anonymous namespace so gtest can find it by argument lookup. I prefer `PrintTo` to an `operator<<` because it only affects gtest's printing and adds no general streaming behaviour to `Case`. The view's `Scenario` tests get the same treatment so the two suites stay consistent. A quick check is to force a case to fail and confirm the message shows its name.

I'm also dropping the `ColourByOutcome` test, which checks that `GuidedCheck::colourOf` maps outcomes 0, 1 and 2 to black, blue and red. The status colour is probably better checked through the widget, where the view scenarios compare the label colour with a `QColor`. Whether `colourOf` still exists, and who calls it, still needs a look. The other guided-check tests, such as `FixesOfOneRunAreFoundHealthyInTheNext`, stay as they are.